Looking up one deed's parcels is slow. Both parcel tables, the group table PERPADRON and the parcel table PERPADRON1, are searched by the deed's agent, procedure, number, year, bis and section. But PERPADRON's primary key starts with the group number, so each such lookup scans the whole table. Startup should make sure both tables can be reached quickly by deed, without changing their keys or data.

PINICIO prepares the schema at startup. It adds statement sequences, rebuilds indexes and creates the parcel tables through createParcelTables, which runs `crear PERPADRON1`. It then calls invalidateSchema. The parcel forms that are being wired in look up rows by deed, meaning MAEAGENTE, PCABESPRO, PCABESNRO, PCABESANO, PCABESBIS and PCABESSEC. PERPADRON's key begins with the group number, so it cannot serve that lookup. Changing the key would touch existing data and anything that relies on the key order. A secondary, non-unique index on the six deed columns answers the need and leaves the keys alone. I'll add IPERPADRON2 on PERPADRON. I'll add IPERPADRON12 on PERPADRON1 for the same lookup, since I'm keeping that table's key as it is too.

Each step follows the pattern the file already uses with IndexTarget. If the table is missing, or indexMatches says the index already has the right shape, it does nothing, so startup stays idempotent. Otherwise it drops any index with that name and creates it again through runStep, so a failure is reported under the step name. Both calls must come after createParcelTables and before invalidateSchema, so the tables exist and the schema cache picks up the new indexes. A test should check four things: a fresh database ends up with both indexes on exactly those columns, non-unique; a second run does nothing; an index of the same name with the wrong columns gets replaced; and a database without these tables is skipped without an error.